When the app runs with a display and is given an unknown operation, or a job fails, the error only appears as an information box. The window then stays open, so the ERP waiting on the process never gets an exit code. Failures should show as errors, and an unrunnable instruction should end the process with the same code a headless run returns.

In this headless runner, when Coleta_operacao returns "abcd", the "Operação não reconhecida" text is built inline from utf8_to_cp1252 pieces and main.operacao_coletada(), and then the run returns 2. The windowed path needs the same text for its unknown-operation check. Rather than build the string twice, I call TfrmPrincipal::unknown_operation_message, so both paths always say the same thing.

The engine's message handler also gains a report::MessageKind argument, so the Qt side can choose between a critical box and an information box. Every installed handler has to take the new parameter, including the lambda in EngineMessages here. That lambda ignores the kind, because a headless run just writes the text to the stream either way. I still need to check that every other place that installs a handler is updated too; the test fixtures are among them. A GUI test should check that an Error shows a Critical icon, that an Information shows an Information icon, and that the text is decoded correctly.